When a command such as "phonebook read -o x.phb" runs across several docking stations at once, every handset's list is written to the same output file, so one station's list overwrites another's. Each port should get a file of its own, named like "x-COM12.phb", so that no list is lost. Writing to standard output with "-" should stay as it is.

RunAll starts the tool once per port, all at the same time. For each run it builds "--port" with the port name, plus "--record" with a per-port name from RecordingOf when recording is on. Then it appends the caller's arguments unchanged. So an "-o x.phb" reaches every child as the same path, and the handsets race to write one file. RecordingOf already derives names like "calls-COM10.jsonl" by placing "-COMn" before the last extension. It only puts the port before a dot that comes after the last slash. I will rename it to FileOfPort, because it now serves outputs as well as recordings. I will also add ArgumentsOfPort, which rewrites the value after "-o" or "--output" for each port. It leaves "-" alone and does nothing when the flag is the last argument.

A test should start two handsets with different phonebook sizes, 1 and 2 entries. It should read with "-o" into a temporary directory and check that the plain x.phb is never written. x-<port>.phb for each port should hold that handset's own line count. This proves each file came from the right station. It also proves the two lists don't overwrite each other.